The font encoder stores every CJK character's outline on its own, even though many characters are built from the same shapes, such as 口 inside 品, 器, 回, 日 and 明. The shipped font file ends up larger than it needs to be. Characters whose contours repeat should share them when encoded. Each character must still decode to exactly the drawing in the source font, and checking the encoded file must still pass.

Today `FtfEncoder::encode` takes a source font and the `Options` character list and writes bytes, with `Stats` and the expected outlines as out-parameters. As far as I can tell, each glyph's contours are written independently, so a radical repeated across a set of characters is stored once per character. I plan to have the encoder find contours that recur, possibly translated, across the requested characters. It will store them once as components, and it will write characters that reuse them as derived records pointing at those components plus an offset. Stats gets two new counters, `components` and `derivedRecords`, so callers can see that sharing happened. The decoder and `FtfEncoder::check` probably need to learn the derived-record form as well, and that still needs a look.

The risk is lossy reconstruction. A shared contour has to match exactly, including point order and on/off-curve flags, or it must not be shared. Characters with no reusable parts have to fall back to plain records. The test uses a small set of characters built around 口, where sharing is bound to occur. It asserts that both counters are nonzero, that the character count matches, and that `check` accepts the file. Finally it compares each expected outline against the stock FreeType rendering of the source face through `expectSame`, so that sharing cannot change what any of these characters draws.